The demo command always writes the same small catalog of a few dozen models. That is too little to see how the library, and tools such as check and repair, behave on a large file. I want to ask demo for a given number of models with `--models N`. Beyond the catalog, its models should repeat under distinct names (LM741_2, LM741_3, ...) in the same folders, each with the full set of per-model data. The whole write should succeed or fail as one unit. A long run should show its progress on the terminal.

Today AddDemo creates the file and calls WriteCatalog, WriteSimLanguageDemo, WriteNodesDemo and WriteContentDemo in turn. WriteCatalog takes its model count straight from DemoModels and writes each catalog entry once, under its defName. Nothing wraps the writes in a transaction, so every record is committed on its own. A failure halfway leaves a partly written file behind. Nothing reports progress either. With a few dozen models that never mattered, but it will once someone asks for thousands.

I want the count to be an option that WriteCatalog receives, with 0 meaning "use the catalog's own number" so the default output does not change. The loop then runs to the requested count and indexes the catalog with i % catalog. Models past the first round get the suffix "_" plus i / catalog + 1, so the second round is NAME_2, then NAME_3, and so on. They keep their catalog entry's titles, ratings and folderKey, so they land in the same folders. The derived name goes into the information texts, into writer.Add and into modelRecords.

I could instead have written the extra copies in a separate pass, or made each downstream writer repeat its own work. Putting the repetition in the catalog loop is simpler: everything after it already iterates over modelRecords. Macros, calls, nodes, keywords and files then follow automatically for every copy without those writers knowing about rounds. The only cost is that the name becomes an owned string, so writer.Add gets name.c_str(), which stays valid for the duration of the call.

Edge cases. A count below the catalog size just writes the first N entries, with no suffixes. A count that is an exact multiple ends cleanly on a full round. For parsing the option I lean on the existing Count() transform, which probably rejects negative or non-numeric input; I should confirm that. The record count passed to the progress label is a long cast of size_t, which is fine at any realistic N.

Around the writers I begin a transaction through db.Run and commit it the same way. If any writer or the commit fails, I call ZLRollbackTransaction and return failure, so the records do not end up half written. The file itself is already created by then. One transaction is also what makes a large N practical, since per-record commits would dominate the run time.

For progress I add a CProgress shared across the writers. WriteCatalog labels its stage "demo: records" and steps after each model. WriteSimLanguageDemo and WriteNodesDemo take the progress too, set their own labels and step per model, so their signatures and headers change. WriteContentDemo stays as it is. The line is cleared before the summary printf. The check and repair commands move to the same helper instead of their own isatty handling.

The footer text needs to explain --models and the single transaction. A test should pin these things down:
- the default run reports the catalog count;
- `--models` with a number larger than the catalog reports exactly that many models;
- a record named LM741_2 exists beside LM741, in the same folder, with its own macro and nodes;
- a count smaller than the catalog writes no suffixed names;
- check reports no faults on the scaled file.